The CLI's error and output helpers are bound to POSIX. They format system errors with strerror, and they flush stdout/stderr with errno-based checks. Error reporting and the check that output was written should work on each platform, each describing its own error codes in its own words, so the tool can be ported.

Today PrintError appends std::strerror(systemError), which assumes the code is an errno value. FlushStandardOutput and StandardErrorWritten live in the CLI output file, and FlushStandardOutput throws through ThrowErrno. The errors layer also hard-codes the errno mapping in IoCodeFromErrno. On Windows the system code is a Win32 error, so strerror would give wrong text. I want PrintError to ask the platform for its wording through SystemErrorText. The stream flushing should move into the core console code, with a POSIX implementation using ThrowSystemError. That lets the CLI file drop its cerrno and cstring includes.

The errno-to-table mapping leaves errors.cpp for a platform file, renamed IoCodeFromSystemError and ThrowSystemError. The header's documentation now says systemError is the platform's code. Callers of the old names and of mw::cli::FlushStandardOutput probably need updating; I still need to check them. The mapping test should keep pinning the same values under the new name, including EIO giving 1117 rather than 5 and an unmapped EXDEV passing through unchanged.